The bigram table is an unordered hash map from pair key to log-probability. It is slow and heavy to build, copy, walk and write for large vocabularies, and its iteration order is unspecified. We want a compact table that holds each (left, right) key once, in key order, with the last value given winning on duplicates. Every place that fills it, including this fuzz/reference harness, must keep working.

Today this harness builds the vocabulary's bigrams by assigning into the map one pair at a time. `vocab.bigrams[bigram_key(left, right)] = value_of(...)` silently lets a later duplicate key overwrite an earlier one. The reference scorer calls `find` and compares the result against `end()`, then reads `it->second`. The table is becoming a sorted flat array of (key, value) entries. It will be built in one step from a vector of entries, where the last duplicate wins, and `find` will return a pointer to an entry or `end()`. So I collect the fuzzed pairs into a vector and build the table once after the loop. That keeps the old last-write-wins meaning for repeated keys, which matters because the fuzzer can produce duplicate ends. I also count the loop down from `in.next() % 32` so I don't need a separately named count that would clash with the new vector's name.

In the scorer the lookup only needs its declared type changed to a const pointer. The `end()` comparison and `->second` read stay the same, as does the early return when `bigrams` is empty. The model reader, the pruning code, the trainer's finalize step and the other tests each need the same collect-then-build rewrite. A test should check that duplicate keys keep their last value and that the written output does not depend on the order entries were given.